On a software-rendered display the shell sets the WebKit compositing switch in its own environment. Programs it then launches for the user, such as a link's default handler, inherit the setting even though it was only meant for the shell's own engine. Launched programs should start in the user's real environment. If the user set the switch themselves, it should still be passed on.

Right now drawWithoutCompositingOnSoftwareDisplay sets WEBKIT_DISABLE_COMPOSITING_MODE to "1" when the display renders in software and the variable isn't already set. That changes the process environment, so every child launched through a GAppLaunchContext inherits it. I need to tell whether the shell set the switch or found it already set. I keep a flag that is reset at the start of each call and set from g_setenv's return. Then a small hook removes the variable from a launch context only when the flag says the switch is the shell's. I won't unset the variable globally, because the shell's own engine still needs it. Scrubbing the launch context keeps the shell's behaviour and changes only what children see. Call sites that launch URIs or apps probably need to pass their context through this hook, and I still have to check them. A null context is ignored.

The test should pin down three things. With no user value, the launch context's environment lacks the variable while the shell's own value stays "1". When the user set "0", the context still carries "0".